Computing distances runs on a single core, so large clustering runs take far longer than the machine needs. Users want to choose how many threads compute distances, with the machine's core count as the default, and the results must be the same for every thread count. Two further choices are wanted. One is which clustering engine to use when every pair is known: an automatic pick, the distance store, or a condensed distance matrix. The other is how missing (NaN) data elements are treated: propagated into a NaN distance, as today, or skipped pair by pair. All three must work like the other program options: settable once, presettable, and documented in the usage text.

The option table ends its program options with INDEX_OPT_QUALITY, and the options structure marks everything up to INDEX_OPT_QUALITY + 1 as presettable. Each program option has a handler that calls start_values with the argument type, so new options fit the same PROGRAM_OPTION pattern. I am adding three options: threads ('j', an integer), engine ('E', text), and missing ('U', text). Their handlers pass ARG_INT, ARG_TEXT and ARG_TEXT. The help strings give the defaults and the allowed keywords, and the threads text promises the same output for every count.

The preset count is tied to the last program option by name. That breaks as soon as options follow it. I am changing it to LAST_PROGRAM_OPTION + 1 so the boundary lives in one place. The index enum has to gain INDEX_OPT_THREADS, INDEX_OPT_ENGINE and INDEX_OPT_MISSING after quality, and it has to define LAST_PROGRAM_OPTION. OPTION_CT then grows by three. I still need to check where that enum is defined. The library options such as version keep their place after the program options.

Elsewhere, run() resolves the engine and missing keywords against AUTO/STORE/DENSE and PROPAGATE/PAIRWISE, with defaults AUTO and PROPAGATE. The threads default is machine_cores(), and check_options refuses any value below one before it sets num_threads. Since distances will be computed in parallel, the measure scratch buffers in the distance code become thread_local. Otherwise Spearman and Levenshtein would share buffers across threads. The thread code itself lives in a threads header. The memory refusal also gains a line that tells the user how much -m the run needs.

Tests should pin down the table shape. Every option up to LAST_PROGRAM_OPTION must be a plain flag with optMaxCt 1, state 0x20 and a handler, and the counts must move from 27/24 to 30/27. With no words given, none of the new options should count as given. Later tests should check that a threads value below one is refused and that output does not depend on the thread count.